Checking a prestressing strand's properties can leave it with a wrong strain at peak. A strand made from a standard record and then given a soft law (E_p 100 MPa, f_pu 90 MPa, e_pu 0.5) should end with a strain at peak that is the larger of the given value and the yield strain of its own strength. It should not take that figure from the yield the record held before. Checking the strand again must change nothing. A strand with no strength must keep its strain.

CheckSteelType on a strand raises eu to at least the yield strain, sets fy to 0.9 fu, and may cap fu at what the strand's law gives at eu. I suspect the raise uses the fy the record held on entry, not the one derived from the new fu. A record that starts as a standard strand has fy = 0.9 × 1.86 GPa, about 1674 MPa. With E_p at 100 MPa, that stale yield pushes eu to 16.74 instead of about 0.5. A second check then sees a different fy and eu, so the result depends on how many times the type has been checked.

The fix is to settle fu first, capped by the law at eu. Then fy comes from that fu, and only then is eu compared against 0.9 fu / Es. That way every input comes from the strand's own current strength. Clamping eu afterwards, or resetting fy before the call, would hide the ordering problem without removing it. Where fu is zero, fy becomes zero and there is no yield strain, so eu must stay as it is. I also need to make sure a zero Es does not turn the ratio into a division fault.

The test builds MakeStrand, confirms fy starts at 0.9 × 1.86e9, and applies the soft values. It then expects fu ≤ 90 MPa, fy = 0.9 fu, and eu = max(0.5, 0.9 fu / 100 MPa). Three more checks must leave eu and fu bit-for-bit equal. Setting fu to zero and checking three more times must give fy = 0 with eu unchanged.